Today every kept drawing in a frame's queue reaches the renderer as its own SDL_RenderCopy, with its texture's colour and alpha mods set and then restored around the call. A busy fight has many figures, flashes, ghosts and dust, so each frame makes a long run of separate driver calls. I want the queue to send far fewer calls per frame. The picture on screen must stay identical pixel for pixel, in the same order and with the same tints and fades. Tests need to be able to compare the new path against the old one and count the calls sent.

Right now flush() sorts the kept drawings by their feet and skips the covered ones. For each drawing left, it reads the texture's colour mod, sets the drawing's tint and, if needed, its alpha. It then calls SDL_RenderCopy and puts the mods back. That is one call per visible drawing. Play pictures already carry an OpaqueMask as texture user data, and the other parts of this work place them in a shared atlas, recorded in the mask's inAtlas. That lets drawings that share the atlas texture go out together as one SDL_RenderGeometry, with each quad's tint and alpha carried in its vertex colours instead of in texture mods.

A batch can only merge drawings that are adjacent in the sorted order. Any drawing that can't join must first send the batch gathered so far, then be copied the old way, so the layering never changes. A drawing joins only if its mask says it is in the atlas, Render::atlas exists, and it is drawn at its own size. A scaled drawing samples between texels, and a different texture size could round those samples differently. I'll declare a private joinBatch and a sendBatch, plus corners and indices vectors that keep their capacity across frames, the same way drawings does. The corners and triangles have to follow the layout SDL_RenderCopy uses, so the two paths produce the same pixels. The batch must also be sent after the loop ends, before Render::markDrawn.

A static batched switch, on by default, lets tests turn batching off and compare the result against plain copies. A calls counter records every call sent, both RenderCopy and RenderGeometry, so a test can check that batching really cuts calls. The fight test should produce the same per-frame hashes with batching on and off, while covering tints, flashes, shake, ghosts and dust. It should also check that fewer calls are made with batching on. Texture formats probably matter too: own textures should be converted to the atlas format so the software blender rounds the same way on both paths.